A text with a great many short draw lines, where the number has only one or two digits, uses far too much memory during import. Each such line is held in full until the whole text is read. An identical short line that comes right after the last one is also held again, not counted as a repeat the way other draw lines are. Short lines should be held compactly. A short line repeated right after itself should count once as a repeat when its draw is kept, or as a refused line when the text spells out numbers. Very large spreadsheet exports need to import reliably.

Today `DrawRowReader::read` skips a line equal to `m_lastDrawLine` and bumps `m_file.repeats`. A short draw goes to `holdShort` and returns before `m_lastDrawLine` is ever set, so repeats of a short line are not caught. Every one is pushed into `m_short` as a full `ImportLine`, with its issue and number as `QString`s. `settleShort` then either reports each one as a bad line, when `m_spelled`, or adds each one to the keeper. A text of a million short lines holds a million `ImportLine`s until the end.

I want two things. First, hold short draws in a small fixed struct: the issue as a `quint64` plus its digit count, so leading zeros come back via `rightJustified`; the number as a `quint16`; the line; and a repeat count. Second, catch repeats of a short line at read time. I could have kept `ImportLine` and only added repeat detection, but that leaves the cost of unique short lines, which is the real problem. So `read` records whether the last draw was short. It sets `m_lastDrawLine` after holding, but only if not refused and the text is at most 256 characters. When a matching line follows, it increments the repeats on `m_short.back()` instead of `m_file.repeats`. `holdShort` can clear `m_short` when the draw limit is hit. In that case `refused()` is true, `read` returns early on the next line, and `m_lastDrawLine` was not set, so `back()` is never called on an empty vector.

In `settleShort` I rebuild the strings. The number is padded to three digits for the keeper. In the spelled case it is written without leading zeros, which matches the old stripping of up to two zeros. The held repeats then go to `m_file.repeats` when the draw is kept, or to `m_file.badNotKept` when it is reported bad. If the keeper refuses, the loop breaks as before and the repeats are not added. `take()` must also reset the new flag. The header's declaration of `holdShort` changes to take a const reference, since the line is no longer moved. Two assumptions still need a look: that an issue always fits in a `quint64` and a short number in a `quint16`, which is probably guaranteed by how the issue and number fields are parsed.

Tests should pin several things down. Identical short lines in a row count as one draw plus repeats. The same lines in a spelled text give one bad line, with the rest counted as bad and not kept. An issue with leading zeros survives the round trip. A number like "07" or "7" settles to "007". A non-short line after a short one still counts its own repeats in `m_file.repeats`. A fresh `take()` starts clean.